The depth telegram formatter reads sound velocity, replay state and the serial hub's heave setting from a process-wide hook that is installed once at start-up. Tests have to install and reset it around each case. The formatter should instead take these sources explicitly from its caller, so that tests and the program wiring stay isolated and easy to check.

Today FormatDepthTelegram gets its program inputs from a global SDepthTelegramSources. That struct holds three std::function members, any of which may be empty, and SetDepthTelegramSources installs it. The depth telegram unit tests must call the setter in SetUp and clear it again in TearDown. The program wiring test calls the formatter for $PSDF and relies on whatever start-up left installed. So the formatter hides a global dependency, and nothing in the call shows which program object supplies the values. I'm replacing the global with an IDepthTelegramSources reference as the first parameter, and the program exposes its implementation through DepthTelegramSources(). Callers that only build types which never read the sources, such as QYNet's DPT/DBS/DBT datagrams, the seed writer and the benchmark, pass CNoDepthTelegramSources.

In the wiring test I'll pass program->DepthTelegramSources() to the formatter. The test should then pin down that the $PSDF text starts with "$PSDF," followed by the environment's sound velocity, taken from the program's own sources.